The date header declares elapsed-unit helpers for packed dates (ElapsedUnits, ElapsedDays, ElapsedHours, ElapsedMinutes). Nothing seems to use them anymore, so they only add surface to maintain. Drop them and keep the seconds-based helper as the only elapsed-time entry point.

Today the header offers two ways to count whole units. ElapsedUnits and its day, hour and minute wrappers work on PackedDateTime values, measure real seconds through the zone rules, and return 0 when either date is 0. ElapsedSecondsInUnits works on plain seconds since 1970. The packed-date family looks dead, just like the settings code's ApplyDefault and ClassifyName wrappers, which are already gone. Rather than keep thin wrappers "just in case", I remove the declarations and leave ElapsedSecondsInUnits as the single path. Its absolute, truncated semantics stay as documented. The top-of-file comment moves from "between two of them" to "between two moments", because what is left no longer takes dates.

Still to do: delete the matching definitions in the source file. I also need to grep for any caller, including tests that relied on the zero-date rule. A caller like that would have to convert to seconds and handle a zero date itself. A build is the real test. Any existing tests of ElapsedSecondsInUnits should keep passing unchanged.